When a device's open transfer cannot be settled before the device is told to let go, the warning says the transfer "was closed, but the device took nothing of it". That contradicts what happened, because the close failed. The warning should say plainly that the transfer could not be closed, give the likely causes and how long the device stayed quiet, and still warn that the transfer may stay open on the device.

In SettleBeforeLetGo, I get the closing result from one of two calls. If the released sync still exists, I call its CloseOpenTransfer. Otherwise I call SharedMemorySync::CloseOnPairing on the block's second port. When that result is false, I log a warning and return Settled::kNotClosed. The present text says the transfer "was closed", which reads as success on a path that reports failure. An operator reading the log cannot tell the outcome. Going by the new wording, the false result comes from one of two cases: the device took nothing for the quiet period, or the server is stopping. I should confirm that against both closing functions. Naming both causes and the quiet time makes the line useful for diagnosis.

I take the duration from SharedMemorySync::kCompleteQuietMs so the message cannot drift from the value the code uses. Its type is unclear, so I cast it to long long to match %lld. The return value and the success log stay as they are. While I'm here, I reflow the long ternary for line width. Tests that match on this warning's text probably need a look. A test should pin down that a failed close logs "could not be closed" and returns kNotClosed.